Both engines spin their main loop and build and present a frame every time no event is waiting. That holds even when the picture has not changed since the last present, so an idle scene keeps the CPU and GPU busy. The goal is that a played frame identical to the last one shown is not presented again. The window must still be repainted after it is exposed or the device is reset. Recorded and exported frames must never be skipped. The loop should wait rather than busy-spin. The SHOWFPS figure should stay meaningful in real time.

Today TVTEngine::Run and TZRengine::Run each carry their own copy of the same loop: drain the main-thread queue, pump audio unless in recording time, let RunControl handle events before a frame, then build a frame. The ZR copy adds a 10 ms wait on the window when the device stays lost. Every built frame reaches PresentWorkBuffer and Flip/BlitToWindow (or Device().Present()), whether or not anything changed. The VT engine's FPS comes from FrameCount, incremented in DoFrame and divided over each second in UpdateTiming. If presents start being skipped, that figure would no longer match what reaches the screen.

I want one shared turn of the loop that both engines plug into. Each engine provides Over, Chores, Handle, Playing, FixedStep and a Frame that returns how long to wait before the next turn. This removes the duplicated loop. The lost-device retry becomes the ZR Frame's return value instead of an inline WaitEvent, and the VT Frame returns 0. Nothing is wrong with putting the skip logic in each loop, but it would duplicate it a third time. The skip decision lives in the drawing device. Before presenting I call SetSkipUnchanged with "not recorded and RunControl allows skipping". I also compare the device's present counter before and after, so I know whether a present actually happened.

Edge cases. A recorded frame must always be presented and read back, so recording disables skipping. InRecordingTime now asks run_.FixedStep() rather than Exporting(), which probably widens the notion slightly. That rename in RunControl still needs a look. An Exposed event leaves the window contents stale, so both engines must call ForgetShown on it. ZR also does this on DeviceReset, so the next frame is presented even if unchanged. FPS moves into a FrameRate counter fed with the tick and whether a present happened. In VT, Fps is only replaced when the counter reports and the frame is not recorded, because the recording clock does not follow real time. FrameCount, LastFpsTime and MeasureFps go away. Any other readers of them need checking.

Tests should pin down several things. Two identical played frames lead to one present. An Exposed or DeviceReset event forces the next present. Nothing is ever skipped while recording or exporting. The ZR loop waits instead of spinning while the device stays lost. The --frames limit still sets Terminated after RunPlayLoop returns.